The test helper that writes zip archives from name/content pairs works, but its control flow is scattered. It has an early return when the archive cannot be opened, a break from the loop at each kind of failure, and a separate return after discarding. That makes it harder to read and leaves many small branches in test code. I want the same results with one straight path, so the helper is easier to follow.

Today makeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and returns false right away if that fails. It then walks the entries. For each one it wraps the bytes in a buffer source and adds the file with ZIP_FL_OVERWRITE. If adding fails, it frees the source and breaks out. Otherwise it applies ZIP_CM_STORE for Stored, or traditional PKWARE encryption with "secret" for Encrypted, and breaks if that call fails. After a failure it discards the archive and returns false. On success it returns whether zip_close succeeded. The logic is sound, but the success flag, the breaks and the two returns repeat the same decision in several places.

I'll start `added` as whether the archive opened, and loop by index only while `added` holds. Each entry's outcome becomes one expression: the index is non-negative, and the compression or encryption step succeeds when that mode is requested. Short-circuiting keeps the calls in the same order as now. A failed add still frees its source, and a null source gives index -1 as before. The cast to `at` may then see a negative index, but it is never used because the expression stops at `index >= 0`. At the end I discard only when the archive exists and something failed, and I close only when everything succeeded. If opening fails, nothing is discarded or closed. Behaviour should not change, so the existing tests that build stored, deflated and encrypted archives through this helper should pass untouched. They are the check I rely on.